Saving a list under a typed name follows its own rules, which differ from those for list lines and the parent name. DEL and C1 control characters get through. Ideographic spaces are stripped. A name too long for the file system once ".txt" is added is accepted. Also, a list first opened from a shelf still counts as the shelf's after being saved to a file. Saved names should follow the same rules as other names, and a saved list should stop belonging to the shelf.

Today `ListSaving` has its own `listFileNameFrom`. It calls `QString::trimmed()`, which strips every kind of whitespace, including U+3000. It refuses empty, ".", "..", a "/" and units below 0x20. So DEL (0x7F) and C1 (0x80–0x9F) pass, which is not how list lines or the parent name are judged. It also never checks the 255-byte limit after ".txt" is appended. I'm moving the function next to `parentNameFrom` in folder_names, so a saved name uses the same pieces as other names. Those pieces are `trimSpaces` for U+0020 only, the shared one-entry-name check, and the shared `isControlCharacter` covering C0, DEL and C1. The name is checked again after ".txt" is added, because the extension can push it past the limit. I'm not keeping one local rule here and patching it by hand, since the rules would drift apart again.

In `saveList`, once `listFilePath` points to the new file, I also reset `state_.shelfList`. The list no longer lies on a shelf, and the shelf note in the parent tooltip must go. Tests should pin down the control range (0x1F, 0x7F, 0x80, 0x9F refused; 0xA0 and 0x2028 kept) for all three kinds of name. They should also check that ideographic space is kept, and that 251 "a"s save as 255 bytes while 252 are refused.